The stream bench cannot yet show how the window copes when the board writes through a USB-serial adapter with a latency timer. It should be able to run that way, tell the window the latency, and judge the Current Frequency lag against a limit that allows for it. The figures also miss some faults. A field showing a mix of two reports that happens to read like an older one still counts as explained. Nothing checks, scan tick by scan tick, whether the field moved on, so a field stalled for over a second can pass. Both need reporting, with the stall judged.

Today StreamFigures walks `record.shown`, the new texts of Current Frequency within the measured time. For each text it looks up the latest report written with the same text at or before that moment. It counts lags between consecutive explained texts and counts texts that no report explains. That lookup has no sense of order. If the field ever shows a text that matches a report already superseded, the lookup takes the old write time and counts the text as explained. Yet the field shows reports in the order they arrive, so stepping back can only mean two reports got mixed and happen to read as an old one. I want the lookup shared and given a floor, the newest report already shown. It should return -1 when the match is older than that floor, and keep using >= so the same report shown again still counts. In StreamFigures I keep that floor as a running qMax, so an unexplained text does not lower it.

The second gap is that the figures only look at changes of text. A field that sits still for a long time leaves no trace beyond a longer lag and a lower count in one second's updates. The median of updates per second can hide a single long stall. The record needs a new list, `tickTexts`: what the field showed at each tick of the scan watch. The recorder probably has to note the text before each tick is handled, since that is what the previous tick left. From that list I count three things: the ticks that showed a report newer than any seen so far, the ticks whose text no report explains, and the longest run of ticks without a new report.

The first tick inside the measured time only sets the baseline, because it tells what the tick before it showed. It is not counted. Ticks at or before `nFirstReportNs`, or after `nMeasuredUntilNs`, are skipped. A tick whose text nothing explains also adds to the run without a new report, which is what I want. The longest run gets a judged row with a limit of 20 ticks, that is, one second at the 50 ms tick. I mark it in the comment as a sanity bound, not a target. The two shares, and the count of unexplained shown texts, are shown but not judged. The share falls back to 0 when there are no ticks, so it never divides by zero.

For the adapter, StreamFigures takes the latency in ms. When it is above zero, a note explains that a report counts as written once its last byte reaches the adapter. The report can then sit there up to one latency more before the window has it. The lag target text gets the latency inserted, and the limit becomes kLagLimitMs plus the latency. With zero, the target and limit stay as before.

The bench driver must accept the latency and pass it to the board process. It must also tell `g_msComm` the latency before the window opens the port, since a pseudo-terminal reports none, and pass it on to StreamFigures. The group title should say it ran behind an adapter. On the board side, its log probably needs the time the last byte is in the adapter. That means the adapter hold needs a way to report how long until its bytes are taken in.

Tests should pin down several things: a text matching a superseded report counts as unexplained; the first tick is a baseline only; a run of repeated or unexplained ticks is measured correctly and resets on a newer report; the lag limit grows by exactly the latency. For the hold, the time until taken in should be bounded right after a write and zero once the bytes have been handed on.